The range sorter's run still walks every block one sample at a time, re-reading the value and the controls at each step. That is correct, but wasteful in the usual case where the host gives the two outputs their own buffers that touch neither each other, the value, nor any control. There, every sample of a block sorts the same value the same way. I want such blocks handled much faster, using wider vector stores where the processor supports them. Output must stay bit-for-bit identical, including reset, NaN and bound handling. Hosts that alias buffers must keep today's behaviour.

Today run treats every block the same way. It loops over the samples and, at each one, reads the value and the controls: reset, the lower bound, and the upper bound only once the value has passed the lower one. It updates last_in_range or last_out_of_range and writes both held values out. The loop has to work like this because an output may cover element 0 of the value or of a control, and then a write at one sample changes what the next sample reads. When nothing is covered, though, every iteration sees the same inputs and makes the same decision, so the per-sample rereading buys nothing.

My plan is to decide once per block whether the buffers are separate. That means neither output covers element 0 of the input, range_low, range_high or reset across its n samples, and the two outputs do not overlap each other. The shared overlap header provides covers and streams_overlap, which the parameter-modulation plugin is also starting to use for the same purpose. When the buffers are separate, I sort the value once. If switch_reading(reset[0]) is 1, I clear both held values first. Then the value is in range when x >= low and !(x > high), and otherwise out of range. Keeping that exact expression, with the short-circuit, preserves two things: range_high[0] is read only after the lower bound passes, and NaN behaves as before. A NaN value fails x >= low and lands out of range, and a NaN upper bound counts as not exceeded. After that I fill each output with its held value for n samples. Anything that is not separate falls through to the existing loop unchanged, and n == 0 still returns before any of this, so there is no reset on an empty block.

The fill is two plain loops over __restrict pointers, which the compiler can turn into vector stores. I put the body in an always_inline helper and wrap it twice: once plainly, and once under gnu::target("avx") on x86-64. That way each copy is compiled for its own target without building the whole plugin for AVX. I could probe the CPU on every call, but that adds a cost to every block for nothing. Instead I store a bool in Range at instantiate, taken from zul::fma_path() == zul::FmaPath::hardware. As far as this plugin is concerned, that check stands for AVX, and reusing it avoids a second detection path. The bool is not plugin state and should be commented as such.

The values are only moved, never computed with, so the fills carry the exact bits. That includes -0 and NaN payloads, and it is why the AVX copy cannot differ from the scalar one. A partially covered control also needs care. covers has to catch an output whose range includes element 0 of any port, not just one that starts at the same address, otherwise the fast path would skip effects the loop shows.

Nothing else in this file has to change. The comment above run gains a sentence saying that where nothing is covered, every sample sorts the same value the same way. I also need the fma and overlap headers.

Tests should run the same inputs through the separate path and through an aliased setup, and compare both outputs and the held state across consecutive blocks. The cases should cover reset on and off, values on each bound, NaN value and NaN bounds, -0, and block lengths that are not multiples of the vector width. They should also check that buffers covering element 0 of each port, and outputs overlapping each other, still produce the per-sample results. Finally, on AVX hardware, both fill paths should give identical bits.